The script list on the scenario tab has no right-click menu, and tests cannot drive one. Every other desktop interaction (dialogs, file choice, clipboard, opened files) goes through the desktop abstraction so scripted tests can answer it. Context menus should work the same way, so they can be tested without a real screen.

Today the desktop class wraps dialogs, file choice, the clipboard and opening files behind virtual calls. The scripted test desktop overrides each of them: the clipboard is a string and opened files are only recorded. A context menu has no such hook. If a page calls QMenu::exec directly, a test would block on a modal popup and could not pick an entry. So I am adding a virtual PopupMenu(QMenu&, const QPoint&) to the desktop. The real version simply returns menu.exec(at), which has already run the chosen action by the time it returns, or gives null when the user dismisses the menu.

The header only needs forward declarations of QAction, QMenu and QPoint. The implementation file needs the QMenu include. The scripted desktop gets a menuHook that picks an action. It triggers that action itself, so callers see the same behaviour as exec: the command has already run on return. With no hook, it returns null.

A test should open the scenario list's menu and check two cases: a chosen command really runs, and a null choice runs nothing.